When the tester window opens, its start-up listing of the USB devices still runs on the window's own thread. The bus thread only starts once that listing is done, so the window is stuck while the listing talks to the hardware. The checker window is worse: its hardware test always runs on the window's thread, so the window freezes for the whole test and the test cannot be stopped from the window.

Both windows should do their bus work off the window's thread. Log lines, messages and the program's end should still appear on the window in order. A second run should not be possible while one is under way. Closing or quitting should stop a running test cleanly.

Today TForm1 carries its own machinery for the bus thread. The inner WindowMessages class forwards message boxes to the window's thread. onWindow posts calls guarded by the weak alive_ token. runTest uses testRunning_ and inlineTests_ and disables Panel2 and Panel3, and testEnded re-enables them. The bus_ worker is started only at the end of FormShow, by `if (services_.calls && !bus_->Started()) bus_->start(false)`. So the whole listing, including the library version query and the role decisions, runs on the window's thread. TfrmMain builds its hardware with services_.messages directly and has no bus thread at all.

I want the checker to get the same treatment. Copying TForm1's machinery into it would duplicate a fiddly piece of threading. Instead I'll move it into one shared helper. That helper owns the BusWorker, the running state, the window-bound message sink, the alive token, and the in-place fallback when no calls object is given. The only real per-window difference is which controls go dark during a job, so a hook that receives the running state is enough. TForm1's runTest, onWindow and onWindowThread become one-line forwards, and kTestJob takes the helper's job kind.

For the listing, FormShow starts the jobs first. It pauses the watch and runs the listing, now listDevices, through runTest. The resume is posted back with onWindow, so it comes after everything the listing logged. If runTest refuses, I resume at once. Because listDevices now runs on the bus thread, its window geometry calls must go through onWindow: the hide on a missing driver, and the resize and PlaceWindow at the end. Show and endApplication probably already cope with being called from the bus thread, but I'll check. The enable and disable calls in openChannel, closeChannel and the open handlers switch to a setEnabled helper. Those handlers can run inside a test job, so that helper presumably must hop to the window's thread.

The awkward case is Quit during the listing. BtnQuitClick stops Timer1 and then ends the bus thread. The old code served pending calls at that point, so the listing's posted resumeWatch may run right then and restart the timer. resumeWatch therefore must not start Timer1 once closed_ is set. I need to confirm that closed_ is set before the bus thread is stopped in Quit. The destructor stops the jobs and then forgets queued calls, as alive_.reset() did. In the checker, FormDestroy can be reached from inside the test itself on a fatal condition. There it must not try to stop the thread it is running on, so it only stops when not inside a job.

The checker needs more than the window class. CheckerServices gets a calls pointer, where null means the test runs in place. Its log, hideForFatal and endApplication route through onWindow. TestPCIcardBtn is disabled while a check runs, and a checkRunning accessor mirrors testRunning. The tester's header comment should say that the bus thread now starts for the listing.

Tests should cover the tester side first. With a calls object, the listing's lines arrive in order and the panels are disabled until it ends. The watch timer is inactive during the listing and active afterwards. Quitting mid-listing leaves Timer1 stopped, and without calls everything still runs in place. For the checker, the button is disabled during a check and a second request is refused. Log lines and lamps show in order, closing stops a running check at its next step, and calls still queued at destruction never run.